When several contracts are made one after another with "&Nova" on the sheet tab, each new row should show its order number as soon as it is made. That number is one past the largest already in the file, and it should be stored with the row. Today the new row does not get its defaults when it is created.

Separately, if a cell is refused, the banner should not keep telling the user that the previously saved row was saved.

Right now `onNewClicked` calls `view->addNew()`, bails out if the view is not adding, and then sets only a few cells by hand: Valor to 0, Data to today, NrContrato to "0". The grid's own cell defaults, which include the order number, are never applied to the new row. So the number is not there when the row is made. It should be, whether or not a row was current beforehand.

I will call `applyCellDefaults` with the grid, the view and `suite.clock.today()` right after the `isAddingNew` check. The explicit sets come after it, so they still win. The cases a test should pin down are an empty file (1, 2, 3), a file with a gap in its numbers (8, 9, 10 after 2 and 7), and three contracts made and saved in a row. The test should also check that "&Nova" asks its question once per contract.

The saved notice is a separate problem. `WriteNotice` is currently built with a fixed callback that writes the success text to the banner. I am moving it to `bannerBoard(banner)` in the constructor, and `beforeContractWrite` will then pass the text to `expect`. `ContractRecordsTab` can drop its `savedText` member, and `ActivitySheetFrame` changes the same way. The refused-cell test should first save a row, confirm the banner says so, and then check that a refused write no longer leaves that text standing.